The PTZ page does not reliably describe the selected window. When another window connects, that window's session takes the page over. Closing any window resets the page even when a different window is selected. After a picture setting such as mirror/flip or zoom, the device's parameter replies, including the preset table, stop reaching the page. A reply from one device can be shown for another. A failure message stays on a window after it later connects. A reconnect with sound on presses the sound button twice, which probably moves the selection. The page should follow only the selected window's current connection.

Today `ptzReplyHandler` hands the raw reply to whatever panel `s->ptzPanel` points at. The panel keeps it in its own single buffer and shows it. The reply handlers are registered only when the panel attaches to a session. `setPicture` then calls `netParamCallback` again with a null reply handler and `ignoreSetResult`, so after any picture setting, replies from that connection are dropped until something re-attaches. In `handleConnectionEvent`, every successful connect calls `ptz_->attach(s)` whatever the selected window is. `closeSteps` calls `resetPanel` for every window that closes. On reconnect with sound on, `windows_.pressSound(window)` is called twice, and a simulated button press probably also changes the selection.

The root cause is that registering the reply handlers is tied to attaching the panel, and the panel has no idea which session or which open a reply belongs to. I will separate the two. `listenForReplies` registers the handlers once per connection, at `kMsgConnected`, with `ignoreSetResult` for set results. It also sets `s.ptzPanel`. `setPicture` then no longer needs to re-register anything. `ignoreSetResult` moves into this file. The handler stores each reply in the session's own `replies` buffer. It reads `openCount` first and passes the `ReplyKind` and that open count to `replyArrived`. `Ignored` kinds never reach the panel. The panel answers only when the session is the one it has attached and the open still matches. Another option is to keep re-attaching the panel after every `setPicture`, but a reply already on its way would still be lost, and the shared buffer would still mix devices.

`attach` takes a pointer so that null means "describes nothing". `onSelected` becomes `attach(connected ? &s : nullptr)`. On connect, the panel attaches only if this session belongs to the selected window. It is still enabled either way. On close, the panel resets and detaches only if the closing session is the attached one or the selected window's. For sound on reconnect, I call `onSound(window, false)` then `onSound(window, true)` directly. This restarts the device audio without touching the button or the selection. Connecting also clears the window's status text, because an earlier failure no longer applies.

There are other things to change alongside this. The panel gains `attached()` and `describes`, and `command` now reports whether it was sent. The preset set button turns gold only after the command goes out. `dispatchCommand` returns whether the PTZ command was actually sent. `kMsgShowPresets` reads from the session's buffer and checks the session and open passed with it. I still need to check every other caller of `attach`, `replyArrived` and `setPicture` for the new signatures.

Tests should cover these cases:
- a second window connecting while the first is selected leaves the panel attached to the first;
- closing an unselected window leaves the panel's toggles and presets alone;
- closing the selected window resets and detaches the panel;
- a preset-table reply that arrives after a mirror/flip setting still updates the panel;
- a reply stamped with an older open count, or from a non-attached session, changes nothing;
- a connect clears the window's status text;
- a reconnect with sound on leaves the sound button on and the selection unchanged.